The test for refusing diagnostics while the player is busy presses the diagnostics row without the setup a real send has: no log file, no archives folder, no content folder. So the refusal might come from that missing setup rather than from the busy player. The test should ask under the same conditions as a real send, so it proves what it claims.

SendDiagnostics creates the archives folder, writes a Lumivox.log with one line, sets the content folder, presses the diagnostics row, answers "Yes", and then asserts WaitIdle. DiagnosticsAreRefusedWhileThePlayerIsBusy only presses the row and answers "Yes". If the code checks for a log or a content folder before checking the player state, the busy message might never be reached. Or it could be reached for the wrong reason if the order changes later. I'll split SendDiagnostics in two. The preparation and the "Yes" answer go into AskForDiagnostics. SendDiagnostics keeps calling it, wrapped in ASSERT_NO_FATAL_FAILURE so a setup assertion still aborts, and then waits for idle. The busy test can't reuse SendDiagnostics itself, because it must not wait for an upload that never starts.

The busy test then calls AskForDiagnostics. It still expects IsBusy to be false and the exact "Diagnostics cannot be sent while a song is playing or ready to play" text. With a valid log in place, that message can only come from the player check. No other test needs to change. Any test that already calls SendDiagnostics should behave the same.